Every command-line project tool repeats the same steps in its main: check the argument count, confirm that the project folder exists, open it, and report any failure. This should be shared, so that all tools answer with the same usage message, error output and exit codes.

Right now this header only offers Open_Project_Folder, which strips the trailing delimiter from the folder, sets Project_Dir and Project_Name, and calls Set_Files. Each tool's main probably wraps that itself with its own argc check and try/catch, and the exit codes and messages may not match from one tool to the next. I want a single helper that takes argc, argv, the expected argument count, a usage string and a std::function holding the tool's own work. On a wrong count it prints "usage: …" to stderr and returns 2. It checks DirectoryExists on argv[1] before opening the folder and throws an EInOutError naming the missing folder. Any std::exception, from that check or from work, is printed and gives 1. Success gives 0.

Passing a callback is simpler than a base class or a macro, and it keeps each tool's body at the call site. It only catches std::exception, so I still need to confirm that EInOutError derives from it. The tools' mains then need updating to call this helper. Tests should pin down exit code 2 for a wrong count, 1 with the message for a missing folder or an exception from work, and 0 on success.